New projects cannot be made at all: New blank project and New from HTML files only say that this version cannot create projects yet. Project handling also has rough edges. A project file that fails to open still leaves the project controls switched on. Save ignores unsaved edits on the open page. Save As relies on the platform dialog to warn about replacing a file, which some platforms skip, and it does not add a missing extension. Importing a TOC never reports what was mended. The CHM and HHP refusal is vague. Authors need these to work and to behave the same on every platform.

Today `NewProject(int kind, file)` maps the kind to a command, checks `Wired`, and always returns false, with an information message only when the command is not wired. No path creates a project. Opening has a similar gap. `OpenWithDialog` and `OpenProjectFile` call `setProjectState(true)` and `recentProject()` before they know whether `read` succeeds. `read` keeps a local flag, and after a failed `ReadFromIni` the controls stay enabled on a cleared project. `OpenWithDialog` also returns true for a .qrx even when the read fails. `Close` repeats the save, discard or cancel switch from `LeavingQuestions`.

I plan to make `read` own the project state. It switches the state on at the start. If reading throws, it shows the error, switches the state off, refreshes the caption and returns false. A command-line open is the exception: a file that cannot be read there should still leave an empty project to work on, so `OpenCommandLineProject` switches the state back on after a failure. The open paths stop setting the state themselves. The recent-project call for a .qrx moves inside the extension branch, so a CHM or HHP file is not recorded before anything is known. I will pull the project-changed question out into `changesSavedOrGivenUp`. `LeavingQuestions` will call it after the page question, and `Close` will call it directly. `Close` needs no page question because a page with edits keeps the project marked changed, and Save saves the page first. That last point means non-new `Save` has to call `SavePage` before writing, and `SaveAs` has to ask `PageSaved`.

For Save As I stop passing the overwrite flag to `ChooseSaveFile`. Instead I ask myself, after appending ".qrx" when the chosen name has no suffix. The dialog's own check would run on the name before the extension exists and is not done everywhere. If that save fails, the renamed `CompiledFile` must be restored along with the filename and `IsNew`. I am dropping the explicit `IsNew = false` after a successful save. That is only correct if `SaveToIni` clears the flag itself, which still needs a look.

Creating a project is the main work. I will name the kinds as constants instead of 0 to 3, and add a count so bad kinds are rejected. `NewProject` gains an `ask` parameter. The menu path asks the leaving questions. The open dialog, which has already been through them, passes false. The actual choices come from an `AskNewProject` callback that returns an optional request, so the session stays free of UI code. CHM and HHP imports are still not possible, so `cannotImport` gives one clear message that names the file and says the open project is unchanged. An .hhp file is refused before any dialog appears. Blank and HTML requests go to `create`. It runs `Prepare` with `OnSearching` around it, so the UI can show a busy state during the HTML scan, and clears that state on either outcome. Only after preparation succeeds does it clear the current project and fill it. That way a failed scan leaves the open project untouched.

Warnings from `Fill`, from loading and from `ImportTocFromAnotherIni` all go through one `warn` helper. It shows nothing when the list is empty. `ImportToc` now returns early on error so it does not also show stale warnings.

Tests should cover these points:
- A failed `read` returns false with the state off, while a failed command-line open leaves the state on.
- `OpenWithDialog` reports a failed .qrx read.
- A name without an extension is saved with ".qrx", and declining the replace question cancels.
- A failed Save As restores the filename, `CompiledFile` and `IsNew`.
- A blank request fills the project and raises each collected problem once.
- A failing `Prepare` leaves the old project intact.
- An .hhp file path gives the cannot-import message without calling `AskNewProject`.